Imports give different results on MariaDB, MySQL and the in-memory checks. A name the converter treats as new can match an existing row once the server compares it under its own collation, or the reverse. All three should judge two names the same way, ignoring only letter case, in every script. The field sizes recordsets report on the MariaDB target are bytes in the result's character set, or display widths for numbers. So a VARCHAR(50) can read as 200. Callers need a defined size that is alike on both targets: characters for text, byte size for numbers and dates.

Today the MariaDB provider's Execute and Query pass the caller's SQL straight to mysql_real_query. A WHERE that compares a name column with a quoted text is therefore judged by whatever collation that column has. The converter now folds staged names in memory the way both targets are meant to compare names, through NameKey and NamesEqual. A server-side _ci collation probably does not agree with that: it may treat accented and unaccented letters alike, or fold some scripts differently. It also differs between MariaDB, which has uca1400 and nopad_bin collations, and MySQL, which has neither. The in-memory answer and the server's answer can then disagree on the same pair of names.

I could make callers write exact comparisons themselves, but every query in the converters would need touching, and each would need to know the target. I would rather have the provider rewrite each statement before sending it. It passes the statement to AddExactNameTests from name_compare.h, together with the folding style and a test for whether a given column is a case-insensitive text column. Run takes the original statement and the rewritten one. It refuses stacked statements and reports errors on the original, so messages still show what the caller wrote. The one-argument Run stays for internal use.

The provider works out which columns qualify from information_schema.COLUMNS for DATABASE(). I keep names whose collation ends in "_ci", lower-cased. Any name that appears with a NULL collation in some table, meaning it is not text there, drops out, so a quoted number compared with a numeric column stays a numeric test. The set is read lazily, only when the first statement compares a column with a text. It is thrown away whenever ChangesColumns says a statement may alter columns, and that statement is sent as written. The lookup runs through Query and so through the same rewriting path. That is fine only because it compares nothing with a quoted text, which the callback guard relies on, so it is worth keeping in mind. The folding style is fixed at connect time. If mysql_get_server_info does not mention MariaDB, or returns nothing, the provider assumes MySQL's collations.

For sizes, FieldDef.size currently takes MYSQL_FIELD.length clamped to INT_MAX. That is bytes in the result charset for text and a display width for numbers. I am adding a DefinedSize helper. It gives 1 for TINY, 2 for SHORT and YEAR, 3 for INT24, 4 for LONG and FLOAT, 8 for LONGLONG, DOUBLE, DATE, NEWDATE, DATETIME and TIMESTAMP, and 19 for the decimal types. Everything else is treated as text: the length is divided by the charset's char_maxlen, found through mariadb_get_charset_by_nr, with 1 as the divisor when the charset is unknown or reports zero. The result is still clamped to INT_MAX. Recordset gains DefinedSize by name and by index, returning that stored size, and the comment on FieldDef records what size now means. The other provider still needs checking, so that it reports the same figures.

The edge cases I care about start with a column name that is text in one table and numeric in another, which must not be rewritten. A schema change in the middle of a session must refresh the cached set. An unknown charset must not divide by zero. A MySQL server must not be sent MariaDB-only collation names.

Tests should pin down that staged and stored names match ignoring case in Greek and Latin with accents on both targets. A name and a parent differing only in case must be caught as naming itself. An upper-case default head such as "BRANCH / DIVISIONS" must be recognised. DefinedSize must report 50 for a VARCHAR(50) under utf8mb4, and 2, 4 and 8 for SMALLINT, INT and BIGINT.